Printing a search or report listing, especially to a disk file, runs much slower than it should. The progress window draws every record as it is printed. Listings of thousands of records spend their time updating the screen. The screen should still look the same in the end.

Today PrintListingRecord builds a std::string with FileRow for each record, pops the trailing blank, and WriteLns it into the progress window (rows 7–23). It then builds another string for the report line. With output going to a disk file, the drawing and the allocations dominate. My plan is to draw each row at once only until the window first scrolls. After that I keep the last kProgressRows − 1 records in a ring on PrintedListing and draw them every few milliseconds. I check the clock only every few records. Because every written row scrolls up from the fresh bottom row, drawing just those last rows leaves the window as drawing all of them would.

The struct also needs to keep the line's memory between records, and it needs a counter of undrawn rows and a time of the last drawing. StartListing must reset the undrawn count. Anything still undrawn when the listing ends probably needs a final flush, which I still have to check. FileRow should gain a buffer-writing form so that rows need no allocation. The terminal's key check can use the coarse clock, because long work reads it per item. A test should pin down that the final window contents match those of per-record drawing, both for fewer and for more than the window's rows.